The training chooser lists the exercises, but a row says nothing about how the signed-in account has done in that exercise. A trainee has to guess which exercises are already passed, how often each was practised and what their best time is. Each row should show one extra line under the title with the account's progress. For an untrained exercise it should say "Not trained yet". For a trained one it should say whether the exercise is passed, how many trainings there were and the best time. The line should take the same text colour as the rest of the row, so it stays readable whether the row is selected or not.

Today QScenarioFrame shows an author label, a logo, a title label sized by kTitleSize at kTitlePosition, a tool strip and a picture. showTextColour applies one colour sheet to the title and the author. There is no place in the row for per-account information, so the chooser form has nothing to write into even once it knows the progress.

I will add a plain QLabel under the title. It gets the same x offset and width as the title, sits just below it, and uses a smaller font in the same family. showTextColour must give it the same sheet, or it would keep the default colour when selection changes the others. A SetProgress/progress pair, named like SetTitle/getName, lets the form set the text and lets tests read it back. Tests can also find it by the object name "rowProgress". The header also needs the new member and a scenarioNumber() accessor, so the form can match each row to an exercise. The label starts empty.

I keep the row itself free of any knowledge of training records. Reading the metrics means touching disk, and the form already does that off the GUI thread through a future watcher. Only then does it call SetProgress on each row. Keeping the frame a dumb view also keeps the wording, including translations and the duration format, in one place in the form. A test should load the built-in exercises for a fresh account, write a few measured trainings for one exercise and show the form. It should then wait for progress to arrive and check the exact line for the trained row and "Not trained yet" for another row. Because the label starts empty, the test has to wait until the text is not empty before it compares.